Drawings built by the line tool and by DXF import can contain points that exactly repeat the point just before them in the same entity. The drawing model should be able to remove these repeats and number each entity's remaining points from 1. Each entity's first point must always stay, so closed entities keep their closing point.

Today the DXF assembly, `line_next_point` and the assembly benchmark all call `path::drop_duplicate_points()` with no arguments, so which drawing it works on is implicit. I want a model-level version that takes the `Drawing&` to clean. Every caller then passes `model::drawing` explicitly, and I declare the new function in the model header next to `renumber_entities`. It makes one pass per entity and compacts in place with a kept index. It copies a row only once an earlier point has been dropped, sets `point_no` to the new position, and resizes at the end.

The comparison is exact equality on x and y, with no tolerance. Each point is compared with the point just before it in the same entity. The first point is never compared with the previous entity, which is what keeps a closed entity's closing point. Entity numbers and the other point fields stay untouched. An empty entity simply stays empty.

Tests should pin down these cases:
- consecutive duplicates collapse;
- a non-adjacent repeat survives;
- an entity whose first point equals the last point of the entity before it keeps that first point;
- `point_no` runs from 1 to the count that is kept;
- the other fields of the kept points are unchanged.